When a world's menu pictures are opaque, as the usual art has them, a title screen that opens its menu at once does not show properly. The start scene's fade from black keeps running while the menu is open, and the black can cover the opaque page and the cursor. By the time the menu closes, the fade is over, so the scene appears without coming in from black. The title menu should be visible on every frame. The scene's fade should wait until the menu closes. Loads and restores should still begin from black at once.

Right now SceneStartFadeIn makes the fade sprite visible and sets the "absblack" alpha to 1. From then on, SceneTickTransition counts FadeTime down on every tick while it is not negative, whether a menu is open or not. It also forces the sprite visible and hides it only when the countdown ends. The sample hides this problem because its menu pack draws every picture blended, so the menu lies over the black. Usual art uses opaque pictures. The scene graph draws opaque materials before blended ones, so the blended black fade ends up drawn over an opaque menu page. A start scene that opens its menu straight away therefore shows black where the title page should be. The fade then runs out underneath the menu, so closing it shows the scene at full brightness without a fade from black.

I don't want to fix this by reordering the draw, or by requiring menu art to be blended, because real worlds are made with opaque pictures. I also don't want the menu to cancel the fade, because the scene should still come in from black once the menu closes. So a shown menu should hold the fade. FadeTime stays where it is while MenuShown is true, and the sprite is hidden while the menu is up. One place should decide the sprite's visibility and alpha from FadeTime, FadeIn and MenuShown, so that starting a fade and ticking it always agree. The alpha should come from FadeTime clamped at 0, because the page slides reuse that material and must never see a value outside 0 to 1.

Several paths make this harder. A new game's opening can switch back to the title, which opens the menu again. A load refused after the game has been cleared brings the earlier game back. For a title world, that means a start that reopens the menu and puts the load page over it, possibly while a page slide is in the middle. A frame rebuilt over a slide probably has to stop it where it stands, leaving the layer idle, closed and with its texture back. I need to check how the menu layer handles that.

Loads need the same guarantee from the other side. Loading through the load scene, restoring through script command 34, and a refused load that restores the previous game should each show black on their first frame and then fade in.

For tests, I'm letting the sample-pixel fixture take a function that prepares the work folder before the game starts. That lets a title-world fixture turn the sample into opaque menu pictures and a title start scene. One test holds the mouse still and checks fifty ticked frames for two things: the page colour at a fixed point and the white of the cursor arrow. It then closes the menu and expects the fade from black. It runs this both at the start and after a new game switches back to the title. A second test writes slot 1 and damages it by resizing it to kSaveHeaderBytes plus 40. It then clicks Load and slot 1, and expects the "is damaged" error with the menu still on the load page. The page should show for fifty frames, and the title should still come in from black after the menu closes.

The plain sample also gets a test for the load fades. It writes a good quick save and a damaged slot, then runs a load, a command-34 restore and a refused load. After each one it expects a fade from black.